The lookup loop in Builder::look_up converts each term of a pending row into its code, and it runs slower than it needs to. Every code it stores is a uint32_t write. The compiler cannot prove that this write leaves the code index's fields alone, nor the global hash prime, nor the row's source and multiplier. So after each store it reads them all from memory again. This is the innermost loop of building the rows, so the wasted loads matter. The goal is a loop that keeps this state in registers and returns exactly the same codes as it does today.

Today look_up walks terms from p.from() to n. For each term it computes a home slot, either the monomial's own hash or that hash added to p.hash when there is a multiplier. It prefetches ahead along a ring of homes and calls index.find, which probes the entries and compares against the stored copies. Inside that loop the code reads many things through pointers: src->mono[t], p.mult, p.hash, the global zel_hash_prime inside add_hash, and, inside find and the prefetches, entries_, mask_, shift_, words_per_code_ and the copy storage. The only store besides the ring of homes is codes[t] = e.code. That is a uint32_t store, and under the aliasing rules it may hit any uint32_t, including mask_, shift_, words_per_code_ and the prime. So the compiler reloads them, plus the pointers that lead to them, on every iteration.

The fix is to take local copies once, before the loop, of everything the loop reads other than the monomials and the index's arrays. I will read the prime into a local and pass it into a three-argument add_hash. The old two-argument add_hash stays as a wrapper so that other callers keep working. I will hoist mono, mult and hb out of p. For the index I want a Reader: a by-value snapshot of entries_, the copies pointer, by_code_, mask_, shift_ and B, carrying its own find, prefetch, prefetch_monomial and copy_of. That needs position to take the shift explicitly, so place inside the index passes shift_ too. I could instead mark pointers __restrict or copy the fields by hand inside look_up. But restrict on codes would not stop the store from possibly aliasing the index's members, and copying fields by hand would leak the index's internals into the builder. A Reader keeps the layout inside the class. The free function home_of becomes a lambda over the locals, so it also reads only registers.

On edge cases: a Reader is valid only until the next add or clear. look_up only reads, and not_found is called inside the loop. I still need to check every not_found callback to confirm that none of them adds to the index while the loop's Reader is alive. If one did, entries_ could reallocate, and the snapshot's mask would go stale. The copies pointer must be null exactly when words_per_code_ exceeds kMostCopiedWords, matching what copy_of does today. The rest of the loop stays as it is: the null-mult branch, the ring size of 32 and the prefetch distances.

A test should build rows with and without a multiplier, and with word counts on both sides of the copy threshold. It should check that the codes and the not_found calls (term and home) are identical to what they were before. It should also cover a prime above 2^31, so the 64-bit addition in add_hash is exercised through the new argument.